The emergency restore from the menu and the restore of a stale disablesleep block left by a previous run are written out twice, almost line for line. Each one queues work on the sleep-command queue, checks that the model is still alive, runs a restore, reads the switch back, logs failures with its own prefix, and updates the published state and the stale-block banner. Any fix or tweak has to go into both copies, and they will drift apart over time. I want this flow written once, with the same behaviour for both actions, including their distinct failure log messages.

Right now `emergencyRestore` and `restoreStaleSleepBlock` each capture a `QPointer<AppModel>` guard, the raw `SleepControlling*` and the shared `FileLogger*`, then post a lambda to `sleepCommandQueue_`. The lambda bails out if the guard is null. It starts with `stillOff = true`, runs the restore step, and reads `isSystemSleepDisabled()` again. If something throws, it logs the error with the what() text appended to a fixed prefix. Finally it `deliver`s back to the model to call `publishSleepControllerState` and `setStaleSleepBlockDetected(stillOff)`. The two copies differ only in the restore step and the log prefix. The menu path calls `emergencyRestore()` when sleep is disabled and `restoreNormalSleep()` otherwise. The stale path always calls `emergencyRestore()`.

I'll pull this into one private helper, `queueSleepRestore`, which takes the prefix as a `std::string` and the step as a `std::function<void(SleepControlling&)>`. Both values are moved into the queued lambda, so the caller's temporaries don't need to outlive the call. Making it a template on the callable would avoid the type erasure, but then the body would have to live in the header. Erasure costs nothing that matters here, since this runs once per user action. The menu path's branch on `isSystemSleepDisabled()` now runs inside the restore callable, so it still executes on the queue as it does today. The header needs the declaration and `<functional>`, and the source file also includes `<functional>`.

Edge cases stay as they are. If the restore throws, `stillOff` remains true, the banner keeps showing, and the state is still published. The banner is driven by what the switch reads afterwards, not by what the restore call reported, and I'll say so in a comment. A null guard still skips everything. Tests should pin down that each entry point calls the correct controller method, that each failure message keeps its own prefix, and that a throwing restore leaves the stale-block flag set.